When `settings pop3` saves, a failure to write the settings file goes unnoticed: the command still reports "POP3 settings saved". It only fails when the password can't be stored. The command should fail with a clear message whenever anything can't be stored, so users aren't misled.

Right now the POP3 command gets a SecretStore::WriteResult back from store.save. It checks only whether the password write succeeded, and builds the "the password could not be stored: …" message itself. Below it, saveCommon calls m_settings->sync() and never checks whether that worked. So a settings file that can't be written still leads to "POP3 settings saved". Pop3SettingsStore::save also reloads on its own when the password write succeeded. I'm moving the failure wording into ServerSettingsStore. A new SaveResult carries ok, storeDescription and a ready-made error clause. That clause covers either the password failure or the SettingsWrite::commit failure. saveCommon reloads only when everything was stored.

Given that, this command just passes result.error to line.fail and no longer adds its own prefix. Otherwise the password failure would read "the password could not be stored" twice. The success path still reads result.storeDescription. The SMTP command and any callers of setTrustedFingerprint, which now returns a result, probably need the same treatment. A test should pin down two cases. When the settings file can't be written, the command exits with the commit failure text and does not print "saved". When the password store fails, the message carries the prefix exactly once.